Rendered tunes in the cache folder are kept as raw sound. A six-minute tune takes tens of megabytes, so the size limit holds only a handful. Nothing in the file shows damage, so a file that is corrupted or changed can be played back as noise. The file also carries nothing about how loud the tune is. Renders should be smaller and lossless. They should carry checks that are verified before use and a measured loudness. A render that is damaged should be dropped so the synthesiser plays instead. Old raw renders should go away. Pre-rendering should cover every folder the game reads music from.

Today a render is a file named by sixteen hex digits and ".pcm". It starts with a 24-byte header holding a magic, the key and the frame count as little-endian 64-bit values, followed by 16-bit stereo frames at four bytes each. RenderedTune holds an open fd_ and frames_, and Read fetches a range straight from that descriptor. FindRenderedTune accepts a file whose header matches the key and the expected length. At kMaxRenderFrames (six minutes at 44100) and four bytes a frame, one render is large, and kRenderedTunesLimitBytes at 256 MB keeps few of them. A flipped byte in the body passes every check, because only the header is read. The game also cannot level tunes against each other or against the effects without measuring each one at play time.

I'll store renders as 16-bit stereo FLAC under ".flac". FLAC is lossless, so the sound heard is still exactly what the synthesiser made. Its frames and the whole stream carry checksums, so damage is found by decoding rather than trusted. Its comments can hold the key under kKeyTag and the loudness under kLoudnessTag, which replaces my own header. Another option is adding a checksum to the raw format. That would leave the size untouched, and the size is half the problem. Since the size of a compressed file is not known before it is written, the space budget needs a rough figure, kRenderBytesPerFrame at 2. The header gains a LoudnessFigure from the loudness code and a Loudness() accessor. The figure is measured when the tune is rendered.

Checking the whole stream means decoding all of it, which is too slow for the game's thread. So I'll add VerifyRenderedTune to decode a render whole and remove it if it fails. FindRenderedTune will then only hand out renders that were checked whole in this run, either by verification or because this run wrote them. The record of checked files is keyed by device, inode and size, so a file that is replaced or cut afterwards is checked again. Read can still fail midway. When it does, the file is removed so the next play goes back to the synthesiser. That is why RenderedTune keeps path_ and an opaque Decoding in place of fd_. OpenRender becomes a shared friend for opening the file.

There are several edge cases. A FIFO under a render's name must be refused at once, without blocking on open, and left in place. A valid file copied under another key's name must be refused because its key comment does not match. A truncated file must fail. Old ".pcm" renders are removed wherever they are met, so KindOf recognises both suffixes and their ".tmp" plus process-id temporaries. The player's own files, such as "mine.pcm", are still never touched.

RenderTunesOf takes a list of folders. It resolves them the way the game does: a name in an earlier folder shadows the same name in a later one. Each printed line names the tune's folder. It also stops at the first render that cannot be kept, so a full disk does not turn into a long run of failures. The background renderer follows the same shadowing rule. Its callers, and whatever passes a single data folder today, still need a look.

The tests should rename the expected files to ".flac". They should check that a raw render is gone after the folder is tidied. They should cover the FIFO and a damaged file, with the synthesiser taking over in each case. A levels test should check that the quietest and the loudest default tunes, once measured, play at the same loudness, with the effects a fixed distance under them.